Our screen reader tests only read the accessibility tree. They never hear what is announced as the keyboard moves through the windows. Several failures a blind user would meet go unchecked. The main window might announce something after its first control. After Ctrl+O opens a setup from the file panel, the window could be left inactive so Tab says nothing. Ctrl+Tab from the Buffer size picker might announce more than the new settings page. A menu opened with Space or Alt+Q might not announce its first item or might close at once. We want tests that listen on the bus and pin these behaviours down.

The existing ScreenReader fixture starts the app, finds the main window, and reads snapshots of the tree through treeWhere and bus->act. It checks names and choices, but never what is spoken when focus moves. The bus helper in AccessibilityBus.h seems to offer listen, heard, waitToHear with a start index, and a focusOn matcher. I'll build on those rather than polling the tree, because a focus that is announced twice, or announced in an inactive window, looks fine in a snapshot.

I'll add a subclass, ScreenReaderListening, that calls listen in SetUp after the base setup and returns early if the base failed. Keys must be typed the way a user types them. That means xdotool key with --clearmodifiers and no window target. If I give a window the focus first, I would hide the case where the window system shows it active but the program does not, which is exactly the Ctrl+O worry. display.key with a window is still fine for the first shortcut, since the main window is known to be up. A few small helpers keep the tests readable. One collects focus events in a half-open range of indices. One renders them as role and quoted name for failure messages. tabOn presses Tab and waits for the next focus event from a given index.

The first test writes a setup file with Tone B and two buses through MixSessionStore::encode into the home path. It waits to hear the first strip's button announced, then presses Tab. The only focus event between the opening announcement and the Tab result must be the Tab target itself. That target must be neither "Mixer" nor the first control. Then Ctrl+O opens the panel, I type the path and press Return, and wait for the panel window to go. I need the tree to show Tone B and no Tone A, so I know the load really happened. The single frame must carry the active state. A Tab afterwards must be heard, with its window reported as frame "Quellor".

The second test opens Settings with ctrl+comma and presses Audio. It waits for Buffer size in the tree, then tabs round, up to 20 steps, until the picker has focus. Each step has to search from after the previous hit, which is why the index is advanced by one. After ctrl+Tab I wait for the "iOS" page tab. Every focus event heard from the mark up to the next Tab's event must be exactly that one page tab. A combo box could easily swallow the key or echo its own focus back, so this check matters.

The third test sets focus on the strip name button and presses space. A menu item must be announced, and the tree must show exactly one menu under that button, holding the announced item. Escape must return focus to the button. Alt+Q is looped four times, because a menu that flickers closed can pass once by luck. Each time, the first item is heard, Down must give a different menu item, and Escape returns to the button.

The edge cases are ordering and race windows. Every wait but the first one heard in the first and third tests starts from a recorded mark so stale events cannot satisfy it. SIZE_MAX in the failure messages needs cstdint, so I'll include it. The app-side fixes these tests demand are in other files and still need a look: the focus handling after the panel closes, the Ctrl+Tab handling from the combo box, and menu parenting.